The test helper that lists every file and directory under an output root skips hidden entries. A stray hidden file left in a job directory, such as a leftover from an interrupted write, never shows up in tree comparisons. It should list hidden entries too, so such debris makes the comparisons fail.

Today `tree` walks directories with `QDir::AllEntries | QDir::NoDotAndDotDot`. Without `QDir::Hidden`, Qt leaves out hidden entries, which on Unix means dot-prefixed names. So the equality checks between job trees only see visible files. The new kill-mid-write hook makes interrupted-job tests possible, and there a leftover file is exactly what we want to catch. A temporary or partial file may well be hidden (that still needs a check of how the temporary name is built). If it is, the current helper reports a clean tree even when the directory is not clean. I add `QDir::Hidden` to the filter rather than writing a second helper, because every caller wants the full picture. I keep `NoDotAndDotDot` so "." and ".." stay out.

Hidden directories are now pushed onto `pending` too, so their contents get listed as well. The output stays sorted relative paths, with a "/" on directories. The header comment needs to say that hidden entries are included. Existing comparisons such as `tree(out("a")) == tree(out("c"))` should still hold when no hidden files exist. A test should create a hidden file and a hidden directory under a root and expect both, with their contents, in the list.